Profile point extraction (HM_VD_ipv_ask_profile_points) walks the boundary of a point cloud badly at corners. On outer boundaries, concave corners let the walk cut across the cloud. On inner boundaries, any candidate a quarter turn or more to the right of the heading is thrown out, so the walk can miss the opening's edge or stop early. Both the outer-edge and opening-edge modes should follow the edge faithfully round convex and concave corners alike, without being thrown off by unevenly spaced points.

Today the walk keeps `ref` as the heading and scores each candidate within the `search` distance band in a way that depends on `mode`. For mode 0, the score is the angle from `ref` to `to` about `normal`, which is the smallest left turn. For mode 1, the score is the right-hand angle from `to` to `ref`. Candidates at `kQuarterTurn` or more are skipped, and the rest are ranked by `kQuarterTurn - right`. The two rules are asymmetric. Neither of them is a real edge-following rule. The quarter-turn cutoff in mode 1 blindly drops sharp inner corners. Smallest-left-turn in mode 0 can choose a point across the cloud at a concave notch.

I want one rule for both modes. The cloud is on the left, and the outside or the opening is on the right. Starting from the way back, `-ref`, I sweep about `normal` and take the first candidate I meet. This is the usual gift-wrapping or boundary-tracing step. It hugs the edge on both kinds of corner, and `mode` then only changes how the cloud sits relative to the walk, not the scoring. One problem remains: points that are almost straight back along the edge, from its uneven spacing, would win at near-zero sweep. So I skip anything under a minimum sweep, an eighth of a turn (`kLeastSweep`), which replaces the quarter-turn constant.

Tests should cover four cases. The first is an L-shaped cloud, where the outer walk must go round the concave corner without cutting it. The second is a rectangular hole, where the inner walk must turn at every corner. The third is a jittered straight edge, where the walk must not step backwards. The fourth is the `best` and `next` behaviour when every candidate falls under the minimum sweep. I still need to check how `ref` is updated after each step.